The form's parameter, checkbox and slider identifiers still carry opaque names such as Edit13, CheckBox4, TrackBarO2burn and trackbarspeed. Nobody can tell what a test or driver sets without looking up a table. Every place that uses them should read by meaning, for example the diluent solenoid switch, O2 consumption, maximum depth and simulation speed.

This driver's startDive sets the form up by hand. It unchecks Check::CheckBox4 and puts Slider::TrackBarO2burn at 10, trackbarmaxdepth at 100 and trackbarspeed at 99. The enumerators are being renamed project-wide, so this code stops compiling unless it follows: CheckBox4 becomes dilSolenoidDisabled, TrackBarO2burn becomes o2Consumption, trackbarmaxdepth becomes maxDepth and trackbarspeed becomes simSpeed. The getters in the parameter source already say what each field means, and the enum names should match them. I am keeping aliases for the old names out, because they would leave two spellings in use.

The values themselves stay exactly as they are: 10, 100, 99, and the checkbox set to false. The comment above startDive says the setup is meant to mirror real use, so only the names change and not what the driver does. The screenshot file names elsewhere still use the old slider names. I am leaving them alone so that the saved images keep their paths. No new test is needed. The existing tests and the benchmark, moved to the new names, should pass with their expected values unchanged, including the label and clamping checks.